The CU emulator can stand behind a Hayes modem, but whatever number the PC side dials always reaches the collection unit. There is no way to emulate a paging or SMS message centre on that same line. Alarm-forwarding software that pages out and also takes the unit's alarm calls therefore cannot be exercised end to end. Users want to start the emulator with `--centre ascii|tap|ucp`, `--centre-number N` and optionally `--centre-refuse`. Dialling that number should reach a message centre, and any other number should reach the unit. The startup banner should say the centre is there.

Today runCuEmulator builds a CollectionUnit. If options.modem is set, it wraps the unit in a HayesModem. If options.radio is set, a RadioReceiver replaces it. It then serves whichever device results on the pty and prints a banner of baud, channels, records, transmitters and alarm calls. The options parser is getting `--centre`, `--centre-number` and `--centre-refuse`. When a centre is requested it forces o.modem on, rejects `--radio`, and insists on a number. So here I only need to turn options.centre into something the modem can dial.

I create a MessageCentre from *options.centre before building the modem, so it outlives the modem, and hold it in a unique_ptr. The modem is built as a concrete HayesModem so I can call addNumber(options.centreNumber, *centre) before moving it into front. Putting the centre on the modem's number table keeps the unit as the default far end, and it lets the unit's alarm call wait while a page goes out. Any other arrangement would need a second pty. Because the parser already makes centre imply modem and forbid radio, the radio branch never overwrites a centre-bearing modem. Still, it is worth rechecking that the parser does enforce this. The banner gains the centre number and "refusing" when refuse is set. Tests should pin the dialled number choosing the centre or the unit, and the unit calling in once the line clears.